Several places parse text such as a terminal ID or customer number into a whole number, each with its own copy of the parsing code. Where `long` is wider than 32 bits, these copies silently wrap values too large for 32 bits. They should all read numbers the same way, and give 0 when the number does not fit.

Right now `digitsOf` in this file and `wholeNumber` in the data-engine startup are the same code. Each calls `std::stol`, returns 0 on any exception, and otherwise `static_cast`s to `std::int32_t`. `std::stol` throws only when no number can be read or the value overflows `long`. So where `long` is 64 bits, a `TerminalID` like "9999999999" is narrowed into a wrapped 32-bit value, and `Sys(4)` returns nonsense instead of 0. Fixing only one copy would leave the two paths disagreeing. I'd rather have a single `wholeNumber` in the codec namespace, next to `trun` and `strPos`, that both callers use. It takes a `string_view` and checks the range against `INT32_MIN`/`INT32_MAX` before narrowing.

The behaviour otherwise should stay as `std::stol` gives it: leading blanks, a sign and leading digits are read, trailing junk is ignored, and empty or non-numeric text gives 0. `formatted` only ever feeds six digits, so it can't overflow, but it should use the shared helper too. Tests should pin "12abc" → 12, "" → 0, the exact 32-bit bounds accepted, and one past either bound → 0.